The monitor window shows each packet it hears, with its verdict and check word, but it does not say whether that packet is what was actually programmed. Someone testing a repeater has to compare the code and levels by eye. The window should let the user choose what each packet is set against: the last send in the programming log, a profile, or nothing. It should name every difference, and say plainly when no comparison is possible. A send logged after its sound was heard should still be matched. When a recording yields nothing valid, the window should say why.

Today the window reports a verdict, the check word, the settings table and, only when there is a reason, a diagnosis line. The rules for comparing a decoded array with an expectation live in the monitor text helpers: naming a byte's role, picking the compared settings, and the verdict. They are probably used by the command-line side only. I move them into a comparison unit that the window can use too. It exposes a `Compare` that takes the packet and an expectation with an optional problem, and returns an outcome of not compared, as sent, different or unavailable, plus the list of differences. A packet whose bytes match but whose check word fails still counts as different, with no listed differences, because the repeater ignores it.

For the window I add a "Compare with" choice listing the last send in the programming log, a profile, or nothing. I also add a comparison label between the check word and the diagnosis. Choosing again re-compares every packet already heard, not only new ones. Each packet's list entry gains a suffix such as "; as sent". With nothing chosen the suffix goes away entirely, so no ';' is left in the entry.

The awkward case is timing. A send is written to the log after its sound has played, so a packet heard off the air usually arrives before its log entry. Reading the log once per packet would compare it with the previous send and wrongly report a mismatch. I watch the log on a timer instead of using a file-system watcher. The log may not exist yet, and a stamp made of size and last write time is cheap enough to read twice a second. When the stamp changes, I compare again. An absent log gives an empty stamp, and that must surface as "cannot compare: the programming log…" rather than a silent pass.

The expected array has to be built the same way a send builds it. `ArrayForSettings` must not depend on what the shared transfer array held before, such as a longer code from another profile or a test signal. It must also leave that array untouched. A focused test fills the transfer array with 0xAA and checks both properties. Comparing settings one by one must ignore bytes outside the named keys. A whole-array expectation must name a stray marker byte by its position and role, as in "byte 46 (marker)".

The window test points `XDG_STATE_HOME` at the work folder and writes log lines holding the array as hex. It transmits the default settings through the channel into a wave file, and first logs a different user open code. It expects "not as sent", then appends the real send and waits for "Compared: as sent" without any user action. It then logs the other code last and checks the first lines read "Compared: not as sent: 3 difference(s)" and "user open code: expected 1590, decoded 7204", with the check-word byte 61 among the differences. A profile setting only a beep level of 5 also gives three differences. That profile is probably resolved against the defaults into a whole array, since the check word counts. Choosing nothing gives "Compared: nothing to compare with", and removing the log gives the cannot-compare text.

While I am in this test, I also pin down that after a quiet recording replaces a good one, the diagnosis shows and begins "Nothing valid heard: ". Until now the test only checked that the diagnosis was hidden for the good recording.